The iso view's end-of-measuring step repeats, line for line, the setup the kerf view does before drawing: size, fit, view, pen and reader reset. The iso view should reuse the kerf view's drawing-pass setup so the two cannot drift apart.

Today the iso view's FinishMeasuring computes v->width and v->height from the extents, calls FitProgram and View3DSet, initialises the pen and moves it to the origin. It then resets the reader by hand: it saves reader.consumed, calls ResetReader, restores consumed, sets the weight to ProgressWeight::kDrawing and zeroes v->x and v->y. Finally it sets v->pass to kDrawing. The kerf view does the same work, except that it uses RestartReading for the reader. I am moving that sequence into one public function on KerfView, declared in the header, and calling it from both views.

The main risk is the reader. I still need to check that RestartReading keeps consumed, applies the weight and zeroes x and y, as the hand-written reset does. If it does not, the iso view's progress or start position changes. v->pass now gets set before iv->modal is cleared rather than after, which is probably harmless. A test should check that after measuring, the iso view starts drawing at the first line, with the same fit, and with progress that continues from the measuring pass.